Tag texts that pass the check can still hold invisible layout controls, such as a right-to-left override, a line separator or a byte order mark. These make a title read backwards or look like two lines. Such texts should be refused. Right-to-left scripts like Hebrew and the zero-width joiner must still be accepted.

Today IsAcceptableTagText takes any valid UTF-8 with no control characters. It turns away truncated sequences, surrogates and the ordinary controls. The invisible format characters are probably let through, because they are neither malformed nor controls in that sense. So an ARTIST of "evil" plus U+202E plus "gpj.exe" shows on screen as something else, and U+2028 splits one title into what looks like two. I want the check to refuse the bidirectional overrides and isolates (U+202E, U+2066 and their relatives), the line and paragraph separators, and U+FEFF wherever it stands.

I won't ban the whole Unicode format category, even though that is the easy rule. U+200D is in that category, and emoji and several scripts depend on it. Letters that are right-to-left in themselves must also pass. The table should record both sides of the rule: four of the rejected code points, plus Hebrew letters and a ZWJ that are accepted. The service tests probably need matching cases, with a 400 that names the field for raw bytes and for character references such as &#x2028; and &#65279;. The CLI probably needs to print the same characters as escaped bytes instead of passing them to the terminal.